Viewer commands such as the image response, start, stop, draw-stroke and echo handlers raise their events on one global delegate registry. Every command on a connection, and every test, shares it. Events should reach only the delegates of the connection the command is handling.

Today readResponse takes a shared_ptr to a const DelegateRegistry from ViewerCommandEvents::registry(). It is one global registry, and tests swap it out with setRegistryOverride. That global is why a command's events cannot belong to a particular connection. I want each handler to ask CommandConnection::current() for the active connection and walk that connection's delegates(). A delegate may drop the connection in the middle of the walk, so I keep the shared_ptr to the connection alive for the whole function. Only then do I take a plain pointer to its registry, which stays null when there is no current connection. The existing null checks on delegates should keep working, though I still need to check that every use here tolerates null.

The other handlers in the set (echo, viewer start and stop, draw stroke) get the same rewrite. The include of ViewerCommandEvents goes away. The test fixture installs a recording connection in place of the override and registers the two recorders on it. The tile-bound test trims the connection's registry instead. Tests should pin down that events still reach both recorders in order. They should also check that nothing fans out when no connection is current.